The menu bar's captions do not use the program's own small font of text glyphs. Its style sheet gives it a font of its own, so drawing the menu captions falls back to the large CJK font files. The menu bar should draw its captions from the same compact glyphs as the rest of the window, without loading those files, and it should keep its current height.

keepMenuBarHeight takes the bar's fontMetrics and uses them for the line height. The application font now ends in the text glyphs and then the typed-glyph face. A widget whose style sheet resolves its own font does not follow the application's, though. The menu bar's font therefore lacks those families, and its Chinese captions would probably fall back through fontconfig to the large CJK face.

Fonts.h declares withTextGlyphs for exactly this case, so I call it on menuBar.font() before measuring. I set the result only if it differs, to avoid an extra font change event on repeated calls. withTextGlyphs already returns the font unchanged when the typed face is last, so the check holds. Because the glyph faces come after the bar's own face, the metrics still follow that face, and the height stays as before. A test could assert that the bar's families end in the typed-glyph face after the call, and that the height is unchanged.